Bus writes are paced from the moment a processing pass starts, not from when the write actually happens. When a pass does a lot of work first, two frames can reach the bus closer together than the pacing delay allows. Frames sent on to network clients have the same problem. Sending a frame also shifts the positions of the frames recorded earlier in the same pass. Pacing should follow real write times, and those positions should stay valid until the pass ends.

Today `run_pass` checks `bus_bound.due(t.ms)` against the time taken at the start of the pass, then calls `transmit_step`, which calls `take(t.ms)`. So the pacing delay counts from the pass start, while the serial write may come much later. I'll read `gw.clock.now_ms()` inside `transmit_step` and use it for both `due` and `take`. For the same reason, `distribute_next` gets the current clock, and I move it after the module-flow loop.

The second issue is that `take` moves the front entry out and pops it. Every index recorded this pass into `bus_bound.entries()` then shifts by one; the intakes keep a `first` index, for example. Anything that reads those indexes after the transmit step would see the wrong frames. Other code using those indexes still needs a look. I'll mirror `net_bound.drop_sent()`: `take` returns a pointer to the entry and counts it in `taken_`, and `drop_taken()` erases that prefix at the end of the pass. That also avoids moving the frame out of the queue. `empty()` then has to mean "no untaken frames", so `next_due_ms` must use it instead of `entries_.empty()`. `size()` still counts the taken entry, because indexes depend on it. An empty take still moves `last_transmit_ms_` on.

Tests should cover these points:
- `take` returns nullptr on an empty queue.
- A taken entry keeps its index until `drop_taken`.
- `empty()` turns true once the last entry has been taken.
- Pacing is measured from the clock at the moment of the write.